Failures from the path service come back as plain text, so a caller can only tell a malformed argument from an unknown command, a missing folder or an unreadable current directory by matching message strings. Each failure should carry a kind alongside its unchanged message. Also, resolving a base directory given as a number beyond the signed 64-bit range, or as a fractional number such as 21.5, should be refused as a malformed `directory` argument. Today it may be bent into a valid folder number and quietly resolve the wrong place.

Today a call outcome's error side is a bare `std::string`, and the path service tests mirror that. The `call` helper seeds its result with `std::unexpected(std::string("no answer"))`. The `error` helper returns the text. The `dir` helper folds any failure into `"error: " + text`. Every expectation in the malformed-argument table compares only strings. That pins the wording but says nothing about what sort of failure it was. An unknown base directory, a missing `path`, and "Command delimiter not found" all look alike to anyone branching on the result. The same holds across the other services, whose tests are moving the same way.

I am making the error a small structure with a kind and a message, and keeping the message text exactly as it is, so anything that shows or logs it sees no difference. Inventing a kind-prefix inside the string would keep the type simple, but callers would go back to parsing. Tests will build the whole expected error with both fields, using the braced `CallError{kind, text}` form, so a kind and a message are pinned together. For gtest to print these on failure, the test includes a printing header, which the sibling test files also pull in. The `value` helper still streams the error into its failure note, now as a structure.

In the table, most rows are argument problems, so the case struct gets a `kind` field defaulting to `invalid_argument`. Only the delimiter row overrides it, with `unknown_command`. A missing current folder is an `io` failure. The "no answer" placeholder becomes an `internal` failure via `fail`.

The `dir` helper also checks that when resolving fails, it is `not_found`, because a known folder that the environment does not name is simply absent. That documents the intent without disturbing callers that compare the returned text.

The numeric edge needs its own attention. A JSON number like 18446744073709551615 is stored unsigned. Reading it as a signed integer could wrap it to a small or negative value, and possibly onto a real folder's number. A float like 21.5 would probably truncate to 21. Both must be rejected up front as "invalid args `directory`: expected a base directory", with the `invalid_argument` kind, rather than reaching the range check. The existing out-of-range integers, 0, 24 and -3, keep their "unknown base directory N" text. The service code itself has to learn to attach the right kind at each failure site and to validate the directory number's type and range before using it. I still need to check how it currently extracts that integer.